The preview and pick code carries redundant overloads. PreviewRotate has a form that takes a raw line string, and PickAndShowThickness has a form that takes a span of parsed records. These duplicate the entity and drawing forms. Each operation should keep one entry point so callers and tests go through the same path.

Right now the string_view PreviewRotate only calls ParseEntity(line) and forwards to the ParsedEntity overload. The span-based PickAndShowThickness calls Highlighted with FindNearestEntity on the records, which repeats what the Drawing overload is there for. Keeping both forms means two surfaces to document and test. I'm dropping the string and span forms from the headers and sources. I'm keeping PickAndHighlight over a span, because it still has its own declaration. The comments on the remaining declarations need rewording so the Drawing-based thickness pick reads as a follow-on to the drawing highlight. The source also has an extra namespace close and reopen that I can fold together.

Call sites have to adapt. In the rotate tests, both the parameterised TurnsAboutTheCentre case and the kPreviewRoutines table entry now call ParseEntity(line) themselves. The thickness test loads a Drawing instead of parsing records, and it should still assert the single "gr = 0,1" label. The unused SelectionOf helper and its includes go from the edit test helpers. Other callers of the removed overloads probably exist and still need a look before the build is clean.